The stall detection for the finalizer thread is written out twice. Both the in-place wait for finalizers and the end-of-finalizer-thread shutdown wait read the count of finalizers begun, track when it last moved, and give up or act once it has not moved for the pass bound or the clock has gone backwards. The two copies can drift apart, and a fix made to one is easily missed in the other. I want one shared notion of "the finalizer thread has stalled", with each waiter behaving exactly as it does today.

Today VM::AwaitFinalizersInPlace and VM::EndFinalizerThread each keep two locals, begun from FinalizersBegunWord and since from the host's CurrentTimeMillis. On every loop pass they reload the begun word. If it changed, they reset both locals. If it did not, they count the thread as stalled when now - since reaches kPassStallMillis or when now < since, which covers the clock stepping backwards. AwaitFinalizersInPlace then returns false. EndFinalizerThread instead stops the finalizer thread, breaks out unless untilGone is set, and otherwise moves since forward so the next stall is judged 300 ms later instead of a full bound later.

I plan to lift this state into a small struct, Progress, that sits beside Stopped. Its constructor captures the begun word and the current time. A Stalled(vm, now, bound) method resets and returns false when the word has moved, and otherwise applies the same bound and backward-clock test. I pass now in rather than reading the clock inside the method because EndFinalizerThread needs that same now to adjust since after a stall. Reading the clock twice would let the two values disagree. For the same reason since stays a public member that EndFinalizerThread sets directly. A method that hid the adjustment would fit only one of the two callers. The bound is a parameter so neither caller is tied to kPassStallMillis.

Behaviour has to stay identical. In AwaitFinalizersInPlace the loop order does not change: check completion, check FinalizerThreadServes and Stopped, then check the stall. The initial snapshot is still taken after target is loaded. One small difference is that the snapshot's clock read now goes through Host() inside the constructor rather than the local host, and these should be the same object. In EndFinalizerThread the snapshot is still taken after NotifyMachine, and the "now - kPassStallMillis + 300" adjustment keeps its meaning.

A test should pin down four things. A finalizer that keeps beginning new work never trips the stall. A begun count that stays frozen past the bound does trip it. A backwards clock counts as a stall. With untilGone set, stops are repeated at the shortened interval until the thread leaves.